Reading a result set row by row costs more than it should. Every fetched row re-checks, column by column, whether the caller's buffer exists, whether the column can be read at all, and whether the buffer is big enough for a fixed-size value, although none of that changes from row to row. When a caller reads many rows into the same buffers, those checks should happen once, and each row should pay only for copying and converting its values. The existing one-shot row read must keep its current results and errors.

Today getRow does everything on every call. It verifies that the cursor is current and on a row and that the count matches row_, then walks the columns. For each one it skips null buffers and blobs, handles the null flag, and dispatches on RowRead. Each dispatch goes through a Put overload or PutDecimal, and each of those compares the value's size against buffer.size before copying. The RowColumn table already settles most per-column decisions ahead of time. The per-row size checks for fixed types and the Unreadable failure are the part that does not depend on the row.

My plan is to split binding from reading. A Bind step validates the buffers once: count against row_, Unreadable columns, and a new per-column room against buffer.size. It then records the columns to fill in bound_, each with the RowColumn copy, the output pointer, the size and the SQLColumnBuffer. ReadBound walks only bound_ and writes straight into the output. The Store helpers then become unchecked memcpys that return the length, and StoreDecimal no longer needs buffer access. The room is sizeof the written type for fixed types: int16 for Boolean, double for both Float and Double, and sizeof(TBcd) for decimals. It stays 0 for text and bytes, because their length varies per value, so ReadBound keeps the chars.size() > bound.size check for those two.

A new readRow entry point keeps the binding across calls and re-binds only when the caller passes a different array than boundTo_. When the array is the same it still rechecks count, so a changed count gives the out-of-range error and not a stale read. I keep getRow as it is: it always binds, then clears boundTo_ before returning, because its callers may change their buffers between calls. I considered caching on the pointer in getRow too, but that would assume a buffer contract that getRow's callers never agreed to. SQLRow::Read owns its buffers_ and is the natural user of readRow, so it switches to readRow. The trimChar session option is read when each text value is read, not at bind time, so it still applies per row as before.

Some edge cases change. An Unreadable column, or a fixed-size column with a short buffer, now fails at bind even if the value would have been null. Before, the null check ran first and hid the problem. I think failing consistently is better, but it is a visible difference. If Bind fails partway, bound_ may hold some entries, but boundTo_ stays null, so the next readRow binds again. TooSmall is kept out of line so the hot loop stays small.

The date and time conversions run for every value, so I want them inline in their header. kIscDayZero replaces the runtime arithmetic, and a static_assert against kIscEpoch - kDayOneOffset keeps the constant honest. DayNumberToIscDate uses the same constant.

Tests should pin down several things:
- readRow over many rows gives the same values, lengths and null flags as getRow.
- A short fixed-size buffer returns kSqlInvalidLength even when the column holds nulls.
- A short text buffer still fails per value.
- After a count mismatch on a reused array, readRow returns out of range.
- Passing a new array makes readRow re-bind.
- getRow never leaves a binding that a later readRow with the same array would trust.
- Dates round-trip through the inlined conversions.